Windows created with CW_USEDEFAULT on X11 do not get a real default position. The backend invents one and moves each new window diagonally until it no longer sits exactly where another window sits, so the window manager never gets to choose. Input also lags: events are read only when a thread waits for messages, so paint and timer messages can keep keys and clicks queued. A default-placed window should be left to the window manager and report where it actually lands. Input that has already arrived should be posted before paint or timer work.

Today `create_window` takes a plain x and y even when the program asked for CW_USEDEFAULT. It then loops over `windows_` under `mutex_`, adding `cascade_step` to both coordinates until no other window's `placed` matches. If the position moved, it writes the new x and y into the window-system record. The X window is always created at a fixed spot, the outer position plus the frame's left and top insets. So the window manager only ever sees explicit positions, and our cascade rule replaces its own placement policy.

I want to change the backend interface so `create_window` receives `std::optional<POINT>`. An empty value means the program left placement open. When a position is given, I still translate it from outer to client coordinates with `frame.left` and `frame.top`, because the X window is the client area. When it is empty, I pass nothing to `X11Window` and let the server and window manager decide. I then read `origin()` from the created window and store origin minus the frame insets in the record, so `GetWindowRect` has something sensible until a configure event reports the real spot. The record update happens under `system.mutex` only for the default case, after the X window exists and is valid.

I could keep the cascade and just feed its result through, but that throws away the window manager's smarter placement and needs per-window `placed` bookkeeping under our lock. Dropping it removes the `placed` field, the constant, and the locked scan. The headless backend has to take the new signature too. Callers of `create_window` probably need to map CW_USEDEFAULT to an empty optional, and that still needs a look.

For input, the interface gains `read_input()`, which is called without the window-system lock before GetMessageW or PeekMessageW makes up a WM_PAINT or WM_TIMER. Here it is simply `pump()`, which already drains every pending event without blocking and takes its own locks. Headless does nothing, since injected input is posted at once. I also read the keyboard's key places once in the constructor through `input_.read_key_places`, so key mapping is correct from the first event and not only after a MappingNotify. Pump itself changes elsewhere to merge motion runs and keep presses the input method filtered.

Tests should check the following. A CW_USEDEFAULT window is created without a fixed position, and its record equals the server origin minus the frame. Two default windows are no longer offset by us. An explicit position lands its client area at position plus the frame insets. Pending key and button events are posted before a WM_PAINT is produced.